Opening an encrypted document fails when the encryption dictionary's /P permissions entry is written as an unsigned number, for example 4294967292 where -4 is meant. Some producers write it that way and other readers accept it. I want such values read as the same 32 bits so the document opens and key derivation sees the intended flags. Values outside the 32-bit range, values with a fraction, and values of the wrong type should still be refused as an invalid encryption dictionary.

PDFDocReadEncryptDict reads P through RequireInt, which calls Invalid unless the object is CosTypeInteger. The parser keeps whole numbers beyond 32 bits as reals, not integers, because they do not fit the 32-bit intValue. So an unsigned spelling like 4294967292 reaches this code as a CosTypeReal and is refused, even though its low 32 bits are exactly the signed value the producer meant. The parser is also changing so that such reals come from their written digits, not from a saturated 64-bit value or digit-by-digit summing. That gives me an exact double to test against.

I want a dedicated RequirePermissions and not a looser RequireInt, because V and R should stay strict. Integers pass through unchanged. A real is accepted only if it lies in [-2^31, 2^32) and equals its own std::trunc. The comparison is written negated so that a NaN also fails. The cast goes through int64_t, then uint32_t, then int32_t, which reduces the value modulo 2^32: 2147483648 becomes INT32_MIN and 4294967292 becomes -4. Anything of another type, such as a string, still goes to Invalid.

The tests should cover several edge cases. 4294967292, 2147483648 and -2147483648 should be accepted. 4294967296 and -2147483649 sit just outside the range and should be refused, as should 4294967292.5 for its fraction. 99999999999999999999 used to saturate and should now be refused, and so should a string. For every accepted case, the loaded security.p reinterpreted as uint32 should equal the written number masked to 32 bits. That requires LoadEncrypted to record p.